On X11 setups with more than one screen, hiding a window from the taskbar (or showing it again) fails when the window is not on the connection's first screen. The _NET_WM_STATE client message is always sent to the root of the first screen, so the window manager on the window's actual screen never sees it. The skip-taskbar toggle should work on every screen.

For a window that is not yet mapped, SetSkipTaskbar rewrites the _NET_WM_STATE property directly. For a mapped window it sends a client message to a root window and lets the window manager handle it. That root comes from xcb_setup_roots_iterator(...).data, which is always the connection's first screen. The EWMH request has to go to the root of the window's own screen, because that is where the window manager listens for substructure-redirect events. Multi-head setups that use separate X screens therefore lose the request.

I can get the real root with xcb_get_geometry, since its reply carries the window's root. That costs one round trip, but only on the mapped path. I could try to work out the screen index from Qt, but that depends on platform internals, and geometry asks the server directly. If the reply is null, for example because the window is gone, I fall back to the first screen's root as before, so nothing gets worse. The reply must be freed with std::free, so cstdlib is probably needed. A test should check that a mapped window on a second screen gets the message on that screen's root, and that the single-screen case still works.